Game exposes its whole state as public data members. Any caller, such as the window, the dialogs or tests, can write to the board, clock, history, pause flag or settings pointer directly and get around the commands that keep them consistent. The window should still be able to read everything it shows. Changes should go through the game's own operations, so the class can keep its invariants.

Today the members board, puzzle, clock, boardEnabled, history, settings, paused, minimised, timedFromStart and the rest are public fields, and the code in these files reads and writes them by bare name. I am making them private and giving them a trailing underscore, so that the read accessors can take the plain names: board(), history(), settings() and so on. In this file that is mechanical. GameInProgress now copies board_ into scratch, because IsSolved marks conflicts. MayLeaveGame reads and writes settings_, and it still remembers only a Yes. The behaviour stays the same.

A few writes from outside are genuine, so I add narrow setters for them: the check boxes and the marking colour, SetSettingsStore, and a mutable boardColours() for the Appearance dialog. That last one hands out the whole board, which is a known gap. Every caller outside the class probably needs updating to the accessor calls. I need to check that each one reads through an accessor or goes through a command. Existing tests should pass unchanged apart from the new accessor syntax. They should cover the leave-game prompt with and without the remembered setting, and with a null settings store.